When connection-log records get lost, the controller's host interface has to report how many were lost. The test double must be able to supply that count. Without it, tests cannot set up a lost-record situation and check how it is handled or reported.

The fake host in this test header already overrides several interface methods. It records ReportCutSets calls into `cut`, returns a configurable `remote` state from RemotePlayback, and exposes SetRemote so tests can arrange a connection that plays back or only waits. The host interface is gaining a const query for how many connect-log records were lost. Once that query is pure virtual, or once the code under test depends on it, the fake has to implement it or it won't compile or can't be steered. I'll follow the pattern already used for `remote`: a public member, `lostLogRecords`, defaulting to 0, and a one-line override that returns it. Tests can then assign the member directly, with no setter needed, because the other fields are public too.

Defaulting to 0 means existing tests see no loss and should behave as before. New tests should set a non-zero count and check that the controller surfaces it. They should also confirm that a zero count produces no report.